The Prepare step always enables System Protection on C:, so on a machine where Windows is installed on another drive letter, restore points cannot be created. The step should protect the drive Windows actually runs from. The simulator should also reject protection requests aimed at any other drive.

Today the simulated PowerShell handler treats any command line containing Enable-ComputerRestore as a success and sets state_.system_protection. Because of that, the hard-coded 'C:\' in ApplyPrepare was never tested, and the simulated SystemDirectory always returned C:\Windows\system32. Once the app builds the drive from SystemDirectory and the simulated environment lets a test set a different folder, the simulator has to behave like Windows. Protection on other drives only turns on after the system drive has it, and restore points depend on the system drive. So I take the first two characters of environment_.SystemDirectory() and fail with kFailed unless the command carries -Drive '<drive>\'.

Letter case is not fixed: the app copies whatever case the folder string has, and PowerShell does not care. I therefore compare case-folded strings with sim::FoldCase, which means this file needs to include the sim text header. A test should put Windows on D: and check two things: that Prepare enables protection on D:, and that a request aimed at C: leaves protection off.